The simulated registry carries its own private copy of how code page 1252 bytes 0x80–0x9F map to Unicode, used when folding key and value names for case-insensitive comparison. Other parts of the simulator need the same ANSI mapping. Keeping separate copies risks them drifting apart. The registry's name folding should rely on one shared definition of the ANSI code page and keep its current behaviour.

Right now `SimRegistry::foldChar` turns a byte into a code point through a file-local table, `kCp1252High`. For bytes from 0x80 up to but not including 0xA0 it reads the table, which maps the unassigned slots to themselves the way Windows' conversion does. Every other byte passes through unchanged. The result is then uppercased: 'a'–'z' and 0xE0–0xFE except 0xF7 drop by 0x20, and a switch handles the remaining cases. That byte-to-Unicode step is a property of the ANSI code page, not of the registry. Other simulator code probably wants the same conversion, so I'm moving it into a shared sim header, platform/sim/AnsiCodePage.h, behind a function `ansiChar`. `foldChar` will call it.

The new function has to return exactly what the old expression returned for every byte. That means the identity for 0x00–0x7F and for 0xA0–0xFF, the table values for 0x80–0x9F, and self-mapping for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Any difference would change which registry names compare equal. The folding rules and the switch stay as they are. Other sim files are starting to include the same header, and they should also use the shared helper rather than their own copies. A test should check `foldChar` on the 0x80–0x9F range, for example that 0x9A (š) folds to Š and 0x9C (œ) to Œ, that the unassigned bytes stay put, and that plain ASCII and Latin-1 folding behave as before.